Copying a model's design tables misjudges loads today. The result of a rislod load is taken from its exit code alone. A client that ends well may have loaded only part of the rows, and one that dies at its end may have done all its work, but after a success exit code no one checks what the target holds. A RIS error that risunlod or rislod reports under a success code is also missed. When a second row of the same model is copied, tables this copy already loaded get loaded again. Whether a table counts as copied should depend on what the target holds afterwards, and a RIS error the client names should always fail the copy.

Today copyTable runs risunlod and judges it only by clientFailure on its exit code. It then runs rislod inside ChangeAndLook, where the call's result is also clientFailure on the exit code. The look is consulted only after a failing call. It only logs when CallFailed and returns out.failure. So a rislod that exits well but loaded a short table counts as a success. A rislod that dies after loading everything fails the copy. Neither client's RIS error text is read unless its exit code says so.

I will read what each client appended to the copy log through RISErrorMessage over appendedSince, and let a named refusal take precedence over the exit code. For the load, I will ask ChangeAndLook to look after every call. A table found Done then counts as copied even after a failed exit. A short or missing table fails the copy, with the look's seen text naming its counts. A refusal demotes Done to NotKnown, so a count that happens to match cannot overrule it. Tables go into loaded unless the look says NotDone, so the undo can still remove them. I considered trusting the exit code when it is zero, but that is exactly the case that hides partial loads.

LoadModelTable also needs a copiedAlready predicate, probably fed by the undo's MadeTable, so the model's second row skips tables this copy made. The header comment needs rewriting to say all of this. Tests should pin down four cases: a failing exit with a whole table succeeds; a zero exit with a short table fails; a RIS error with a full count fails but the table stays in loaded; and a table copiedAlready names is not loaded again.